Building the area regions for a turning operation on a dense profile, with thousands of short lines and arcs, is slow. At the end, the final contour is built by simplifying and merging the working contour again, even though the routine has usually just produced that same merged contour. Each candidate piece's midpoint is also worked out twice when both inside tests run. I want these repeats gone. The regions and the final contour must stay exactly as they are now, unit for unit, including after plan-angle trims, ignored undercuts and the fallback to the operation's own contour.

Today CreateAreaRegions ends by calling CreateFinalContour(). That call takes workContour->GetSimpleContour(), merges overlapping units, simplifies and merges the source contour, subtracts the region, and tidies the result. By that point the local w has often been through the same steps: simplify, merge, maybe trim. On a dense profile, simplifying and merging a second time is a real cost, and it buys nothing when w already is that cutter. In the region loops, InsideAfterShift and RunsInsideOffset each call GetMidPoint on the piece, so a piece that fails the first test pays for the midpoint twice.

The midpoint fix is simple. I compute the middle once per pair and pass the point into both predicates. InsideAfterShift already shifts its own copy by the nose offsets, so it should take the point by value.

Reusing w needs care, because it is valid only when w is exactly "the working contour simplified, then merged once." I plan a small tracker, FinalCutter. Fresh(same) records whether w is now what the working contour simplifies to, and resets the merged state. Merge(w) merges w; if w had already been merged and this merge drops units, w is no longer equal to a single merge, so the tracker gives up. CopyOf returns a clone only when both conditions hold; otherwise it returns null and the old path runs. At the start w comes from the working contour, so I call Fresh(true). After a trim that copies into the working contour (ReplaceWorkingContour with a clone), simplifying that clone gives back w only if every unit is a line or arc with length that clones exactly, so I add HasPlainUnitsOnly for that. TrimByPlanAngles must now report whether it replaced the working contour. If the undercuts-ignored trim leaves w changed but the working contour untouched, the result is Fresh(false). The ignored-undercuts replacement, which clones w into the working contour, is decided by HasPlainUnitsOnly the same way as a replacing trim. The fallback to workContour->GetSimpleContour() is Fresh(true) again. I take the copy right after the second merge, before OffsetStock consumes s and before w feeds anything later.

To share the subtraction, I move it into CutFinalContour, which takes the cutter. CreateFinalContour(reached) keeps its contract: it simplifies and merges reached, then delegates. Other callers of it probably rely on that, so they keep the old path. A second option was to cache the simplified contour on the operation. That would tie the cache's lifetime to every other place the working contour changes, which is harder to keep right than a flag kept local to one routine.

The unique_ptr overload of ReplaceWorkingContour wraps its argument with Contour::CopyTaking. For a contour made fresh, with no relations and units that clone exactly, that copy equals the contour itself, so I keep the pointer and skip the copy. I still need to check that every caller of that overload really passes such a contour. Any that does not would change behaviour.

Tests should pin down that the final contour is unit-for-unit identical to what CreateFinalContour produces. That covers an untrimmed contour, an elementary trim that replaces the working contour, a trim on a contour with zero-length or non-exact units, the ignored-undercuts branch, and the CheckWorkContour fallback. They should also include a case where the second merge still removes units, so the tracker must fall back. The dense rib and groove profiles are the natural inputs, and the regions list should also come out unchanged.